The Russian failure message misleads in two cases. When the proxy's scheme is the part that is unsupported, it still says the server address is unsupported. A damaged, badly framed answer gets no message of its own. Users need each message to name the actual cause.

FailureCause maps each TExchangeFailure to a Russian phrase. For Unsupported it always returns "адрес сервера не поддерживается", even when the failure comes from the proxy's scheme rather than the service address. The switch also has no case for Malformed, so a broken-framing answer probably falls through to the result-code checks after the switch and gets a wrong or empty explanation. The English ExchangeFailureText gains a Malformed case as well, and the Russian text should stay in step with it.

For Unsupported, I treat a non-empty FailureDetail as the sign that the proxy's scheme was the problem. In that case I say the proxy is unsupported, and I keep the old server wording when the detail is empty. This is simpler than adding a separate enum value. It does mean that whatever sets Unsupported with a detail still needs a look, to confirm that detail only ever names a proxy scheme. Tests should pin down both Unsupported branches and check that Malformed returns "ответ сервера повреждён" without reaching the result-code logic.